Our WAV test helper can only write 16-bit PCM, with every sample clamped to −1…1. That makes it impossible to test how the player handles float WAV songs holding NaN, infinities or values far beyond full scale. The encoders refuse NaN and infinities. We need a way to write such float files in tests.

Right now WaveFile always writes format tag 1 with 16-bit samples. It clamps each value to −1…1 and scales it by 32767. A test therefore can never produce a WAV holding NaN, infinity or 1e30. The reader now cleans float samples: non-finite values become silence, and the rest is clamped to full scale. To test that, I need real IEEE-float WAVs. I'm adding a `floats` parameter that defaults to false, so existing callers keep writing 16-bit PCM unchanged. When it is true, the header uses format tag 3 and 32 bits per sample. The byte rate and block align are derived from a 4-byte width, and each float's raw bits go out through std::bit_cast, which needs <bit>. Floats are not clamped, because passing wild values through untouched is the whole point.

The header comment should say that values beyond −1…1 are clipped for 16-bit samples and that floats are written as they are. A new test writes a stereo float file with NaN, ±infinity and ±1e30 scattered among a sine. It checks that every decoded sample is finite and within ±1, and that the sine's zero crossings still count as expected.